When `connect` has to scan several serial ports before it finds the board, each port that doesn't answer costs noticeable time, and on a terminal the user sees nothing while this happens. It looks hung. On a terminal, connect should show a live line saying how many of the candidate ports it has tried so far. That line must be fully erased afterwards, so the final output matches what a non-terminal run prints.

The existing BringUp test already checks that progress is drawn only on a terminal, never over the output, and never with JSON. Connect's port scan is probably one of the paths that doesn't report progress yet, so a scan over silent ports shows nothing. The test comment guesses about 0.7 s per silent port, so three silent ports before the board make a visible pause. I want the scan to report "looking for the board: N/M ports, ..." through the same terminal-only progress mechanism the other commands use, not through a separate printer. That way the rules about JSON, non-terminals and erasing the line are inherited and don't have to be rebuilt. What follows the comma in the message is left open; the test only pins the prefix.

For the test I set up a temporary ports directory with COM6 to COM9 symlinked to /dev/null and point PELVAR_PORTS_DIR at it. I build a SimPlatform with ports 6 to 8 silent and 9 backed by a SimBoardDevice. I run connect twice on fresh platforms: once captured plainly, once through OnATerminal, which needs a `<functional>` include for the helper lambda. The terminal run must exit 0 and contain "\rlooking for the board: 2/4 ports, ". After stripping the progress frames and the blank-out sequences with a regex, the terminal output must equal the plain output exactly. That shows the progress line never interleaves with or leaves residue in the real output.